A field search over an index that has an inc field index fails whenever the inc field index was built without a field setting file of its own. Today every field index is read only with the setting in its own home. Inc field indexes that were built with the setting kept only beside the org field index return a field-settings error instead of results. Such an inc field index should be read with the org field index's setting. An inc field index that has its own setting, even one that cannot be read, should keep using it and still fail if it is unusable.

In readFieldResult the setting home is taken from systemGetIndexHome for whichever sbfName is being read, and loadFieldSettings is called on it. If it fails, the search returns kSearchFieldSettings. This is right when each field index carries its own setting, because each one numbers its records and rows on its own. It is wrong for inc field indexes that were built with the setting beside the org field index only. There is nothing in their home to load, so the whole field search fails.

I'll pull the choice of home into a small helper. For the org field index (sbfName equal to plan.sbfName) it returns its own home unchanged. For an inc field index it checks with lstat whether the setting file is present in its home. Only when lstat fails with ENOENT does it fall back to the org field index's home. Anything else there, whether unreadable, a broken link or some other lstat error, counts as the index's own setting. That way a damaged setting still fails loudly and isn't silently replaced by the org one, which could number rows differently. That needs <cerrno>. The file name constant has to move from the filter implementation into the filter header so this code can name it.

The test's fake field filter should fail when the home has no setting file, as the real filter does. The test should pin three things. An inc field index with its own setting is read with it. With that setting removed, it is read from the org home and the search succeeds. With an unusable setting left in place, the search still fails.